The public client class header exposes its private internals: helper methods, a unique_ptr to an operation gate and a network node client, and port fields. Any change to those internals changes the class layout, so applications built against the header must be recompiled. We want the class to have a stable size that does not depend on what the implementation holds, so existing callers keep working when the internals evolve.

Today the class declares private helpers such as SetCallback, ConnectThroughHandout, ConnectAndInitializeStreams, SendAndReadReply, SetComputerNameLocked and RequestStatusValues. It also holds mGate and mNetworkNode as unique_ptrs and three int ports, mHandoutPort (26200), mCommandPort (26100) and mConnectedPort, which mGate guards. Adding a field or reordering one changes sizeof and the offsets that client code compiles against. The header also needs <memory> and forward declarations of NetworkNodeClient and OperationGate, which leaks implementation names to users. I'll move all of that behind a nested Impl class that is only forward-declared here, and keep a single `Impl* const mImpl` as the only member.

A plain pointer rather than unique_ptr<Impl> keeps <memory> out of the header. It also avoids the usual need to define the destructor out of line for an incomplete type, though I still define it in the source file so that it deletes mImpl. Because the pointer is const and owned, I have to check the copy and move members. If they are implicitly generated, a copy would double-delete, so they probably need to be deleted if they aren't already. The source file must move every helper and member into Impl, keeping the rule that the gate is declared first so it outlives the channel and the receive threads that may still call in. Tests should check that connect, send and the timeout setters behave as before, and that destruction with active receive threads stays orderly.